The helper that copies a reply's words into a buffer while folding their high and low bytes is private to one reader source file and only accepts a vector. Other midrange14 readers should be able to share it and pass any byte span.

Today takeWords sits in an unnamed spot in one reader source file, next to its message strings. It copies 2 * count bytes of a whole reply into the buffer with std::copy_n and then calls foldWords, which lives in the shared midrange14 header in corvex::families::midrange14. The helper takes the reply as a const std::vector<std::uint8_t>&, while foldWords already takes a std::span<const std::uint8_t>. So it is tied to one container and one translation unit. Other reads that collect words the same way would each need their own copy.

I'm moving it into that header right after foldWords, as an inline function, and changing the reply parameter to std::span<const std::uint8_t>. Existing vector arguments still convert implicitly. The header needs <algorithm> for std::copy_n. The old definition in the source file goes away, and I should check its call sites still resolve through the header's namespace. The helper still does no size checks: the reply must hold at least 2 * count bytes, and the buffer needs room for them. A test should pin down the copied bytes and the accumulator values for a small reply.